Keyboard learners lose the focus ring as soon as another window opens. The main window draws a ring around the focused control while the learner moves by keyboard. The profile chooser, the export dialog, message boxes and the reward overlay draw nothing, so someone tabbing through them cannot see where they are. Every ordinary window or dialog the program opens should show the same ring, in the same colour, and follow the same rule: it appears at once if the window was opened by a key press, and waits for the first key if it was opened by a click.

Right now a FocusRing is a child of one top-level widget, and ClavoraApp creates one only for itself. The ring listens to QApplication::focusChanged and to an application-wide event filter. It also tracks _by_keyboard per instance, and that flag starts true. A dialog therefore gets no ring at all. If I simply constructed a ring per dialog, each new ring would start in keyboard mode even when the dialog was opened with a mouse click. It would also miss focus that was already set before the ring existed.

I don't want to edit every dialog's constructor. The main ring already sees every event through its application filter, so I'll let it hand out rings. A new constructor flag, dialogs_too, which only ClavoraApp passes, makes the ring react to QEvent::Show on another widget. If that widget is a window whose type is exactly Qt::Window or Qt::Dialog, and it has no ring yet, the main ring creates one with its own preferred colour. Menus, pop-ups and tool windows are skipped. The level flash is a Qt::Tool window, so it gets no ring. I give the ring an objectName and add a static FocusRing::of(), which finds it as a direct child. That prevents a second ring on re-show and lets tests ask for a dialog's ring.

The Show case then falls through to the existing Move and Resize handling. To carry the input mode across windows, a static _last_press_was_key is updated on mouse and key presses and seeds each new ring's _by_keyboard. The constructor also checks the current focus widget, in case it already sits in the window, and syncs to it. Tests should check three things: a dialog opened by a key shows a ring at once around its focused control with sufficient contrast, one opened by a click does not, and re-showing a dialog leaves exactly one ring. The shared focus checks are moving into a helper, which should probably be reused for dialogs.